Our locking rules live only in comments like "guarded by mutex_" and "caller holds mutex_", so nothing catches a field touched without its lock. Clang's thread-safety analysis should check these rules across the codebase. The lock abstractions in this header, the abstract Locking interface and RecursiveLock, should take part in that analysis, so that code holding them is checked the same way as code holding mutexes.

Right now Locking is a plain abstract class with pure virtual lock() and unlock(). RecursiveLock wraps a std::recursive_mutex and adds tryLock(). Clang's analysis knows none of them as locks. Any member guarded by one of these, and any function taking one, can't be checked, even though the other classes are moving to an annotated Mutex with GUARDED_BY and REQUIRES. So I want both classes marked as capabilities through the shared ThreadSafety header. I also want lock() to acquire, unlock() to release, and tryLock() to try-acquire on true.

The acquire and release marks go on the base virtuals and are repeated on the RecursiveLock overrides. That way calls through a Locking& and calls on the concrete type are read the same way. The analysis does not model recursion, so a thread that takes a RecursiveLock twice may get a warning for the second lock(). Such call sites still need a look. The header comment should say that both classes are capabilities. Tests should build with -Wthread-safety and check two things: reading a guarded field without the lock warns, and a lock, access, unlock sequence through a Locking& compiles clean.